When the program is ended by a signal such as Ctrl-C or a kill, the serial ports it holds stay raw and exclusive. That is also true when the keys come from a pipe instead of a terminal. The next program, or a user without root rights, finds the port turned away or with its settings changed. Every way the program can end should give the ports back as they were found. That includes being signalled while stdin is not a terminal. A signal that was ignored at start, as under nohup, should stay ignored.

Today the TerminalInput constructor returns early when stdin is not a tty or tcgetattr fails, so no signal handlers are installed at all in that case. When stdin is a tty, RestoreOnSignal only puts back the keyboard's settings and then re-raises the signal. Nothing in that path touches the serial ports, so a port opened exclusive and raw stays that way after the process dies. The serial side is gaining a record of each held port's original settings, and GiveBackHeldPortsFromSignal is meant to be callable from a handler. I call it in RestoreOnSignal after the keyboard restore and before resetting to SIG_DFL and re-raising.

I move the handler installation ahead of the tty check, so that piped input still gets the handlers. For each signal I first read the current action with a null new action. I install mine only if the saved action is not SIG_IGN, because otherwise nohup'd or backgrounded runs would start dying on signals they were told to ignore. I add all three end signals to sa_mask. That way a second signal arriving mid-handler waits instead of re-entering the give-back, and the first one's re-raise ends us. handlersInstalled is still set, so whatever restores savedActions should probably be checked, since it now sees the fetched action for ignored signals. The serial test should pin down that settings and the exclusive flag come back both after CloseSerial and after the signal-path give-back with the descriptor still open.